Several parameter test fixtures each carry their own copy of the same helpers. These include a Route struct naming a connection, a MapperManagerListener recorder, and the find/has/amount/second/connection-count/kernelHas/deliver/posted lookups. The copies have already drifted apart: some recorders can answer "was this value heard", others cannot. Each helper should be defined once, in the shared test rig, so every test uses the same definition.

This fixture declares its own Route struct with source slot and port, kind, and destination slot and port. It also defines deliver(), posted(), and a set of connection queries that forward to program->findConnection, getConnectionAmount, connections(part), and kernel->program(part - 1)->connections. Another fixture holds the same block almost verbatim, plus word(). Several others each declare a Heard listener, and only one of those has heardValue. I am moving Route and Heard into the corvex::testing namespace beside ParameterRig, and the query helpers into ParameterRig as public members. A mixin base could carry the helpers instead, but every fixture already derives from ParameterRig and the helpers only touch its kernel and program, so the rig is the natural home.

In this file, the local Route becomes a using-declaration, and the duplicated members go away. build() still calls ParameterRig::build and then deliver(), which now resolves to the inherited member. The local routesInto stays, since it is specific to this file. I need to check that no fixture's own member shadows the new rig ones with a different meaning, and that the rig header includes vector for Heard. A test should pin down that existing route and kernel checks behave as before. One place to confirm this is a fixture that previously lacked heardValue.